In Word documents, file links in field codes are never found. This covers pictures inserted by reference, linked text and linked objects in the body, headers, footers and other story parts, because only the package's relationship parts are scanned. A linked OLE object is worse: its path appears both as an external relationship and in the LINK field that displays it. Retargeting one copy and not the other leaves the document inconsistent. Field-code links in Word story parts should be found and retargetable. A linked object's relationship and its field should be treated as one link and updated together.

Today `IsLinkPart` accepts only entries ending in ".rels". `FindLinks` walks `Relationship` elements and reports the `Target` of those whose `TargetMode` is "External", building each `FoundLink` by aggregate initialisation. The document's own story parts are never opened. Any path in a field instruction, such as an INCLUDEPICTURE or LINK field, is invisible to the server and cannot be repaired when the linked file moves.

The field parsing is its own job, and I am putting it in a separate Word-field module rather than growing this file. This format then only has to route. `IsLinkPart` also accepts anything `IsWordStoryPart` recognises. In `FindLinks`, a non-.rels entry goes to `FindWordFieldLinks` when it is a story part and otherwise returns early, so the relationship walk still runs only on .rels parts. The context, with relative targets counted from the package's folder, is built once and shared by both paths. Field links therefore resolve the same way relationship links do.

The harder case is a linked OLE object. Word records its source twice: as an external relationship of type oleObject in the source part's .rels, and in the LINK field in that part. If these stay two independent `FoundLink`s, a user could retarget one and leave the other stale. I also considered dropping the relationship and keeping only the field, but then the relationship would keep pointing at the old file. Instead I give each link a join key and let a shared `JoinLinksByKey` merge links with the same key into one primary plus companions. I wire that in through `JoinCompanions`. For a relationship, the key is "object:" followed by the part the .rels belongs to. So "word/_rels/document.xml.rels" maps to "word/document.xml", and the field side, I expect, produces the same key for a LINK field in that part. Only the last segment of the `Type` URI is compared, so either namespace flavour of the oleObject type matches. All other relationship types get an empty key and stay standalone.

There are edge cases in deriving the source part. A name with no slash leaves the folder empty. The package-level "_rels/.rels" yields an empty source, and the length subtraction is clamped with `min`, so a name shorter than ".rels" cannot underflow. A missing `Type` attribute leaves the key empty. Non-external relationships are still skipped, exactly as before.

Other code has to follow. `FoundLink` needs the join key and a companions list, and construction moves to a shared `AttributeLink` helper, which the OpenDocument format should use as well. `PackageContent` has to keep a pending stored value and target per companion. It also has to know the entry index of every link-bearing part, because a joined link now spans both a .rels part and a story part that must each be rewritten on commit. Connection-string parsing for DATABASE-style fields probably lives alongside the field code.

Tests should pin down several things. Fields in the body and in a header are found. A document with a linked OLE object yields one link whose relationship target and LINK field are both rewritten, and nothing else in either part changes. Hyperlink or image relationships with external targets are still reported and not joined. A package-level .rels is handled without mis-keying. Non-story parts such as styles are not scanned.